The print preview tests each rebuild the same scaffolding by hand: a temporary directory, a print service aimed at a PDF file, the six-page picture, and a preview pane that is sized, shown and opened. The copies have drifted. Only the first test waits for the window to be exposed before opening the preview, so the others can behave differently depending on timing. I want one shared setup that every test uses to reach the same starting state: the preview open on page 1 in an exposed window. This removes the duplication and makes the starting state consistent across tests.

Today navigatesSixPages, pageBoxTakesDigitsAndClamps, resizeRefits and printCurrentPageAndClose each declare a QTemporaryDir, a PrintService, call UsePdf, take SixPages() into a TileSource, construct a PrintPreviewPane on the stack with a lambda returning that source, resize it to 900 by 700, show it and call Open. Only navigatesSixPages calls QTest::qWaitForWindowExposed, wrapped in QVERIFY. The other three open the pane on a window that may not be exposed yet. A test like resizeRefits reads OutlinePixels before and after a resize, so it is the kind of test that could depend on whether the first layout has really happened.

I'll add a small helper struct in the anonymous namespace. It owns the directory, the service and the source, and its constructor points the service at a PDF in that directory. The file name defaults to out.pdf. An Open method builds, sizes, shows, exposes and opens the pane and returns a reference to it. The pane has to be a std::unique_ptr, not a plain member, because printCurrentPageAndClose has to do work first. It prints everything to all.pdf and then switches the service to one.pdf, and only then is the pane created. Building the pane lazily in Open keeps that order. Making the file name a constructor argument lets that test start on all.pdf without an extra UsePdf call. A test fixture base class or Qt's init/cleanup slots would be the other obvious route. But one test needs different steps before the pane exists, and a value the test owns is simpler than per-test member state on the QObject.

Member order matters. dir, svc, src and pane are declared in that order, so pane is destroyed first and never outlives the service or the source its lambda reads. The lambda captures this rather than a local, so the fixture must stay put. It already cannot be copied, because of the unique_ptr and QTemporaryDir, so a copy can't leave a dangling pointer. UsePdf runs in the constructor body, after svc and dir exist. I'll also pull in the memory header.

There is one tradeoff I have to accept. QVERIFY returns void from the enclosing function, so it can't be used inside Open, which returns a reference. The exposure wait will now run in all four tests, but its result is no longer checked. navigatesSixPages loses an explicit assertion it has today. I think that's acceptable, because a window that never exposes will show up in the later comparisons. If it turns out to matter, Open could return a pointer or a bool instead.

In printCurrentPageAndClose I'll keep a const reference named dir bound to the fixture's directory. The rest of the test still builds paths to all.pdf and one.pdf for rasterising and comparing, so those lines can stay unchanged. Everything after Open in every test works on the same pane reference, so the assertions themselves don't change. Any other test in the file that builds a pane the same way should probably move to the fixture too. That still needs a look.

To check the refactor, the four tests should pass with identical assertions. navigatesSixPages should still see "of 6" and page 1 with First disabled. The page box should still filter to digits. The resize comparison should hold. The printed single page should still match the corresponding page of the full print. I'll run the suite a few times under the offscreen platform to confirm that the consistent exposure wait holds up.